In a label-and-picture link built with makeLink, a left click on the picture leaves it looking pressed afterwards. Any mouse button currently triggers the link's action. Only a left-button click should act. Other buttons should still show the pressed colour, and the picture should never stay stuck down.

At present the event filter that makeLink installs on the label and the picture recolours on MouseButtonPress. On MouseButtonRelease it restores the normal colour, runs the action if the release lands inside the widget, and then returns true. Returning true swallows the release, so a picture that is a button gets its press and never its release, and it stays down. The action check also ignores mouse->button(), so a right-click acts as well.

I will stop consuming the release so it reaches the widget, and gate the action on Qt::LeftButton. A double click arrives as MouseButtonDblClick rather than a press, so it should also set the pressed colour. That way a second quick click does not miss the pressed state.

The test should show three things. After a left click on the picture, isDown() is false. A left click on the label brings the action count to 2. Right-button press and release on either widget toggle linkPressedColour and linkColour without raising the count.